The browser-loop test file does not match the project's formatter output. Its includes are out of order, with mutex placed ahead of the gtest header. A few wrapped statements also break where the formatter would not. The file should come out unchanged when the formatter runs, so format checks pass and later edits show no noise.

This change is purely about formatting. The include block lists csignal, then mutex, then gtest/gtest.h, then thread. Sorting those alphabetically moves mutex to sit between gtest and thread. In the test that checks a stopping site is named after ten refused polls, two statements are wrapped differently from the formatter's current style. The first is the assignment of the std::thread running run_watch_loop, which is broken inside the constructor call. The second is the wait_until call marking the first refused poll, which splits its arguments across lines. The formatter would instead break before the assignment operator and keep the lambda and its arguments together on one line.

I am only reflowing and reordering, so behaviour must stay exactly the same. The timeouts stay at 60s, the description strings stay as they are, and the && chaining is untouched. Running the formatter over the file is the simplest route, and a hand edit could drift from its style. No new test is needed. It is enough that the suite still builds and passes and that the format check reports this file as clean. Other files probably need the same pass.